Highlighting many keywords that contain a separator (a space, a hyphen and so on) makes the first paint of a long paragraph very slow. Keywords without separators cost little however many there are. Each keyword with a separator, though, adds another full scan of the paragraph. With thousands of such keywords in a paragraph of a couple of megabytes, the editor stalls noticeably. The cost of these keywords should stay close to one pass over the text, whatever their number. The highlighted result must be exactly what it is today: which keyword wins, where, and with what case and whole-word rules.

Today `buildGroups` starts a new group whenever the keyword is not a token keyword or the previous group is not a token group. Every non-token keyword therefore sits in a group of its own. In `match`, such a group runs `matchOne` for each keyword. That is a `std::string::find` loop over `s.work` or `s.upper`, checking whole words around each hit and masking accepted hits with `kMask` so that later keywords cannot reuse them. So N separator-holding keywords mean N scans of the segment. That is the slowdown, and a benchmark comparing 10 000 such keywords with 10 000 plain ones on a 2 MB paragraph should show it.

First, I let consecutive non-token keywords share a group, by starting a new group only when the token status changes. For each such group I build two string-set matchers, one over case-matching forms scanned against `s.work` and one over case-ignoring forms scanned against `s.upper`. Each form is keyed by its index within the group. One scan of each copy then yields every occurrence of every form. I prefer this to, say, a hash of lengths or a per-first-byte index. The forms are arbitrary substrings, not words, so only a multi-pattern matcher finds them all in one pass.

The hard part is keeping the outcome identical to running `matchOne` keyword after keyword, because earlier keywords mask text that later ones would otherwise match. Masking only removes occurrences of a form that holds no mask byte. So the occurrences found before the group runs are a superset of what each keyword can still find. When I replay keyword k, I skip an occurrence if its bytes in the current copy now hold `kMask`, which is what `find` would do. A form that itself contains the mask byte could gain matches from masking. I leave those out of the matchers and send them to `matchOne`. The replay also has to mirror `find`'s stepping. After any hit, accepted or not, the search continues past its end. So I track a `next` position and skip occurrences starting before it. The matcher reports occurrences by end, and for one keyword's single length that is by start, so a counting-sort bucketing by keyword keeps each bucket in start order. Keywords with no context or an empty form are skipped, as `matchOne` does.

Memory is an edge case. Forms that overlap at every byte could yield far more occurrences than the text has bytes. I cap the count at twice the segment size plus 4096. If a scan exceeds that, I fall back to `matchOne` per keyword and release the occurrence buffer. After a normal run, buffers whose capacity passed 1<<20 are dropped so that one huge paragraph does not pin scratch memory to the list.

To share code with `matchOne`, I pull the whole-word check into `wholeWordAt` and the record-and-mask step into `accept`. The `Scratch` struct gains vectors for occurrences, starts and bucket ends. `Group` gains the two matchers, and the header and file comments need updating for the new rule.

Tests should compare the grouped path against the keyword-by-keyword result in these cases:
- an earlier keyword masking part of a later one's occurrence;
- overlapping occurrences of one keyword, such as "aa" in "aaa";
- a whole-word rejection that still advances the search;
- mixed case rules within one group;
- a form containing the mask byte;
- a list dense enough to trigger the budget fallback.